Every test fixture that scripts modal dialogs carries its own copy of the same step: activate the dialog, check its class, run the action, return a result. The copies have drifted. Some skip activateWindow, and some return 0 instead of the dialog's result. I want one shared behaviour for all of them, including steps that must run before those already queued.

In this fixture, `pick` puts a lambda at the front of `user.modalSteps` so that the picker runs before dialogs scripted with `thenDialog`. That lambda sets the dialog active, calls `activateWindow`, dynamic_casts to `P`, runs the action and returns 0. `thenDialog` appends a near copy that leaves out `activateWindow`. Both always end the modal run with 0 rather than the result the dialog was left with. `ScriptedInteraction::inDialog<D>` already does this job properly: it activates the window, checks the class and returns `d->result()`. But it can only push to the back, so `pick` has no way to use it.

I plan to give `ScriptedInteraction` a static factory that builds the step as a `std::function<int(QDialog*)>`, and have `inDialog` become a push_back of that step. `pick` can then push_front the same step, and `thenDialog` and the other fixtures' wrappers can simply forward to `user.inDialog`. This changes behaviour. Dialogs opened by `thenDialog` are now activated, and both paths return `d->result()` instead of 0. Any caller that branches on the return of `exec` for a picker or a follow-up dialog probably needs a look. The fixture whose wrapper also restores the owner as the active window has to keep that extra work inside its action. Tests should confirm that the picker still runs before the queued dialogs, and that a dialog of the wrong class still fails with its class name.